Unpacking a directory pack holds each packed file's whole content in memory before anything is written. A record's size is a 32-bit count, so a single large file in a pack can make memory grow to that size. Unpacking should stream: each file's content goes to disk a piece at a time, so memory stays bounded however big the files are. A file that cannot be created or filled must not spoil the rest of the pack; reading must still carry on to the next entry. Callers that want whole files in memory should keep working as before.

Today ReadFileRecord reads the U32 size, resizes `record.bytes` to that size and fills it with one ReadExact. ReadDirectoryPack calls it for every entry and only then hands the PackedFile, with its `bytes`, to `unpack`. The record is fully in memory before the caller sees the entry's path, so the caller has no chance to write it out gradually or to decide it does not want it. That is the whole cause: the record reader offers only an all-at-once shape.

I'll add a streaming record read that reuses one block buffer of `min(size, 256 KiB)` and passes each filled part to a take callback. When the take is empty or returns false, the loop keeps reading and discarding, because the pack is read from a ByteSource, and the next entry must still be found after the record. Skipping rather than seeking also keeps the existing ReadExact status handling: any failure or early end returns at once with `whole` false. A zero-length record never calls the take and comes back whole. I'll keep ReadFileRecord by building it on the streamed read. It appends each part and resets `bytes` to empty on failure, so a partial record comes back with no bytes. It now grows by inserts instead of one resize. That costs a little for callers that really want the bytes, and it is acceptable.

For packs I'll add a streamed form whose callback gets the PackedFile with empty `bytes` plus a reader for its record. The caller calls the reader with a take at most once. An optional caches the result, so a second call returns the same status instead of reading the next entry's bytes. If the caller never calls it, the pack reader skips the record with an empty take. In both cases `whole` decides whether the pack stops there, as before. ReadDirectoryPack becomes a thin wrapper that collects the bytes and calls the old `unpack` only when the record is whole. That matches today's order, where a cut record returns before `unpack`. I prefer this over changing ReadDirectoryPack's signature, which would force every existing caller to change.

One consequence: with streaming, the consumer has already received parts of a record that later turns out cut short. It must treat anything it wrote as provisional until `whole` is true. The unpacking command therefore needs rework. It should create the file through a FileSave, feed blocks into it, and then commit or abandon it. If the file cannot be made, it must still call the reader with an empty take so the pack stays aligned, and it should remove folders it created. That part lives elsewhere and needs its own look.

Tests should pin down several things. A record larger than one block arrives in several parts whose total equals the size. A take that returns false still leaves the source at the next entry. An entry whose reader is never called is skipped correctly. A truncated record yields `whole` false and stops the pack with that status. An empty record is whole. ReadDirectoryPack and ReadFileRecord give the same results as before.